Our tests of the file-system object and other runtime objects check only the number an error carries, for example 76 or 53, and never the description that goes with it. A wrong or missing message, such as "Path not found" reported as something else, slips through unnoticed. Scripts and users see that text, so it should be pinned as firmly as the number. I want these tests to assert both the error number and its description for every expected failure, and to read by the error's name rather than by a bare number. The fixtures shared across the suites should move to the same style.

Today the file-system test reaches for `ErrorOf` from a shared test-support header. From the way it is compared, `ErrorOf` runs a callable, catches a `runtime::Error`, and hands back the number as a `long`, with 0 when nothing was raised. The table in `RaisesTheNumbersOfTheOriginal` holds a `long want` per row. The other single checks compare against literals: 53 for a vanished file, 70 for a read-only or locked delete, 54 for writing to a closed stream, 61 for an injected close failure, 429 when the provider fails. One other suite even defines its own local `ErrorOf` that returns the whole `runtime::Error` and then calls `.Number()` on it, so the description is thrown away there too.

The gap is that an error is a pair. Number and text travel together in `runtime::Error`, and a regression that keeps the number but garbles or drops the text passes every assertion we have. The fix I want is a helper that gives back both parts as one value that can be compared. Then `EXPECT_EQ` checks number and text together and prints both when it fails. I'll call the helper `Raised` and its result type `Outcome`, and put them in a new support header that replaces the old `ErrorOf` one. Simply extending `ErrorOf` to return `runtime::Error`, as the local copy does, would still force `.Number()` calls or need an equality operator on the runtime type itself. A small test-only value type keeps production code untouched.

Writing `Outcome{76, "Path not found"}` in every row would be noisy and easy to mistype. So the header should also offer named constants for the common errors: `kPathNotFound`, `kFileNotFound`, `kFileAlreadyExists`, `kPermissionDenied`, `kInvalidCall`, `kCannotCreateObject`, plus `kTypeMismatch`, `kMemberNotSupported`, `kSubscriptOutOfRange` and `kNoError` for the other suites. `kNoError` replaces the old 0 for calls expected to succeed. For one-off cases that have no constant, such as 54 "Bad file mode" and the injected 61 "Disk full", I'll write the `Outcome` inline. Those inline values need extra parentheses so the braces survive the `EXPECT_EQ` macro. The seam injections give their own text, "Permission denied" for `FolderExists` and "Path not found" for `Folder.Files`. Comparing those to the shared constants also checks that the injected text matches the standard wording.

There are some edge cases. The empty path in `GetFolder("")` must raise invalid procedure call with its standard text, not just 5. The provider that calls `runtime::Raise(429)` gives no text, so `kCannotCreateObject` only holds if `Raise` fills in the default description from the number. I need to confirm that in the runtime. The same goes for `FailCreate("test.thing", 70)` in the class-registry test, which is compared to `kPermissionDenied`. For host errors like object deleted, the text comes from the host's `text::kObjectDeleted`, so those suites build the `Outcome` from that constant.

The other files have to move with this one. The command-bar, class-registry and outlook-store tests switch from `ErrorOf` to `Raised`. The store suite drops its local copy and checks "The operation failed." alongside `err::kFail`. The old header can go once nothing includes it.

The helper's behaviour matters most. It should return the no-error outcome when nothing throws. It should capture both fields exactly when something does. Equality must fail when only the text differs, and mismatches should print readably so table failures under `SCOPED_TRACE` stay easy to diagnose.